The production line runs each printer on a thread it creates, tracks and deletes by hand. The direct configuration window is moving its long port exchanges off the GUI thread so it no longer pumps events from inside its reads, and it will use a shared per-printer link thread for that. The line should run each printer the same way, so both paths share one lifecycle. That lifecycle covers starting a job, handing its report back on the owner's thread, cancelling, and tearing down while a printer is still mid-job. The line's behaviour and reports must not change.

Today startWaiting pulls nodes off queue_ while fewer than kMaxWorkers are busy. For each one it builds a QThread::create lambda that calls provisionPrinter and then posts onWorkerDone back to this object through a queued invokeMethod, passing QThread::currentThread() as the handle. onWorkerDone waits on that thread, removes it from threads_ and deletes it. The destructor cancels cancel_, then waits on and deletes every remaining thread. It works, but it is a second, private copy of what the direct window now needs, and I would rather both go through the same link-thread object. The comment there will say the line has one per printer, just as the window has one.

So threads_ becomes a list of link workers, each parented to the line. A worker takes a job and a completion callback. The job runs on the link thread and the completion runs back on the line's thread. Because provisionPrinter's result is produced on one thread and consumed on another, I hold it in a shared_ptr that both lambdas capture. The job writes into it, and the completion passes it to onWorkerDone. That relies on the worker delivering the completion only after the job has returned, which I expect of it but should confirm in its implementation. In onWorkerDone I can no longer delete the worker outright, because I am being called from inside it. I use deleteLater instead, after taking it out of workers_. The rest of onWorkerDone keeps its logic, with the emptiness checks moving from threads_ to workers_, as in stop() and working().

Teardown is the edge I care most about. The destructor still cancels first, then deletes the workers with qDeleteAll. Each worker's destructor should wait for its job, which ends at its next wait because of the cancel. Deleting them explicitly before the QObject base runs keeps the order clear, and deletion detaches them from the parent, so nothing is deleted twice. I still need to check that a completion already queued when a worker dies is dropped, not delivered to a half-destroyed line. The header swaps the QThread forward declaration for the worker's include and changes the onWorkerDone signature.

Tests should pin down several things. No more than kMaxWorkers printers run at once. Each printer's report arrives intact through printerDone. finished is emitted once, when stopping with the last worker done, or straight away from stop() when none are running. working() falls back to zero. Destroying the line after cancel with printers mid-job returns without hanging or crashing.